The component test file has two problems. It still tests `componentEntry::toAnsiArgument` through `LongArgumentsAreCutAtACharacter`. That test checks that each argument is converted to the ANSI code page and cut to at most 1023 bytes at a whole character. It also pulls in the code-page header only for that test. Once the entry point stops doing that conversion, the test either breaks or pins behaviour nobody wants. The file has also drifted from the project's formatter. The wanted outcome is a test file that builds against the new entry point and that the formatter leaves untouched.

Today the file ends with `LongArgumentsAreCutAtACharacter`. It feeds `componentEntry::toAnsiArgument` a short `u"/d"`, expecting `"/d"`, and a 1500-character string of `u'\u00e9'`. It then checks three things about the result. The result is no longer than 1023 bytes. It equals the longest prefix produced by `platform::toAnsiCodePage` that fits in 1023 bytes. It is longer than 1000 bytes. That test is the only reason the file includes "platform/CodePage.h". With the argument path no longer squeezing arguments into the ANSI code page, probably because arguments now reach the engine another way, the test describes behaviour that is going away. I still need to check the entry point's other callers before I rely on that.

I am dropping the test and the include together rather than rewriting the test against some new contract. The whole point of the test was the 1023-byte, whole-character cut. If the conversion is gone, there is no honest assertion left in it. Keeping `toAnsiArgument` alive just so this test compiles would preserve a limit that the change is meant to lift. Whether a replacement test is needed depends on what the entry point does next. It probably belongs with whatever code now handles the arguments, not here.

Before deleting, I want to be sure nothing else in this file uses `platform::toAnsiCodePage` or anything else from the code-page header. As far as I can tell, the only user is the test that goes. "platform/EnvironmentVariables.h" stays, since other tests depend on it. `sim::Machine::unload()` and the preceding test `AfterAnUnloadTheMachineIsReadAgainFromItsOwnFile` keep their current content. Only the closing brace position changes, because the file now ends with that test.

While I am here, I am bringing the file in line with the formatter so the next edit does not carry unrelated noise. Five spots need it:
- `<fstream>` sorts before `<functional>`.
- The block of `using componenttest::...` declarations becomes alphabetical: `endsWith`, `exampleFolder`, `fatal`, `kTemporaryFolder`, `narrow`, `notAttempted`, `readFile`, `rebootRequired`.
- The lambda passed to `installer.setTaskMaker` wraps as a single argument on its own line. The lambdas in `ExportsAnswerAnythingThrownBelowAsAFailureWithALogLine` lose the space in `[] ()`.
- The overlong `std::ifstream(...) >> machine` line in `InstallStateAndCurrentVersionOutliveInstall` breaks across lines.

None of this changes behaviour. The reordered usings are plain name imports. The lambda bodies are identical, still incrementing `held.built` and building a `HeldFlashTask` with `holds` true only for the first task. The JSON read path still joins `exampleFolder()` up two parents, then "sim", "machines", "default.json".

For verification, the file must compile without the code-page header. Every remaining test should pass unchanged, since only whitespace and ordering moved. Running the formatter over the file afterward should produce no further edits. If the entry point gains a new argument contract elsewhere, that contract should get its own test next to that code. One thing it should pin down is that the 1500-character accented argument from the old test reaches the engine whole, rather than cut near 1023 bytes.